Forecasting, printing and forecast-file writing currently take the whole race-day store. They read and mutate its current slot, race, venue name and scratch arrays such as PredictedEntry and CourseEntryPercent as side channels. Tests have to poke the store's state to drive them. The goal is for these to work from the day, the racer table and an explicit slot and race, so that tests can call them without that setup.

Right now ForecastRace and ShowRaceCard take the RaceDayStore. The forecast-file writer sets store.WK_Race before each race, and printing clears store.ResultSummary and reads PredictedEntry, CourseEntryPercent and FirstDashCourse from the store. Tests mirror this: they set WK_RCnt and Jyo before calling WriteOwnVenueBlock, and they compare batch JSON against store fields. I am switching these producers to take a RaceDay, the racers and a {slot, race} pair. The forecast now carries the entry and percent arrays, counted from 0 rather than from 1 as in the store. Writers and printing take a ForecastSource built from Day, Racers() and AppVersion.

In the shared test helpers I want small adapters so tests keep the main-window view without repeating the plumbing. CardOfCurrentRace reads the card for the store's WK_RCnt and WK_Race. ForecastOfCurrentRace forecasts from it. SourceOf wraps the store as a source. The helper header then needs to include forecast.h, race_card.h and forecast_file.h. Tests should check two things. First, that batch card output equals the forecast's own arrays at the same index, with no +1 offset. Second, that check reports written through SourceOf keep the window's bytes.